The network game tests don't follow the project's formatting rules. Trailing comments sit three spaces after the code instead of the two the formatter produces. In the table of spoofed and broken frames, the trailing comments are aligned as one column across lines that have none. Running the formatter over this file therefore rewrites it, and that noise leaks into unrelated reviews and blocks any format check. The file should come out of the formatter unchanged, with no change at all to test behaviour, expectations or the messages being checked.

This file is part of a formatting sweep across the project. In this file the only drift is whitespace before trailing `//` comments. The affected lines are in `TwoPeersJoinTalkAndLeave`, `SpoofedSendersBrokenFramesAndGarbageAreDropped`, `ThreePeersHostLeavesAndTheOldestJoinerTakesOver`, `DroppedPeersAreReportedAndTheLastOneLeftHasLostTheGame` and `CommandsNeedAGameAndOnlyOne`. Each was written with three spaces between the statement and its comment, for example after `msg(100, alice)`, after the `"102 -1 0 "` expectation and after `recvNetMsg()`. The formatter wants two. Nothing else in these tests needs touching: the assertions, the frame contents and the expected strings all stay exactly as they are.

The `lies` array needs the most thought. Its first six entries each carry a comment, and all eight comment-bearing entries are currently padded to one shared column, even though two plain `std::string` entries with no comment sit between the sixth and ninth. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first six form one group, aligned to the column after the longest of them, `frame(static_cast<uint32_t>(alice), 0, 9, "as alice"),`, plus two spaces. The last two, the `"control kind from a player"` frame and the `0x00010005u` frame, form their own group, aligned two spaces after the longer of those two. That pulls their comments noticeably left, which looks odd next to the block above. It is what the tool emits, though, and hand-aligning them would just be undone on the next run.

I could instead change the formatter's trailing-comment spacing to three to match what is here. I won't, because other files in the same sweep are going the other way. The language runtime array test has the same three-space comments, and the canvas blit has one too. The `DataStatements` table also realigns to two spaces after its longest entry. Matching the tool's two-space rule everywhere is the consistent choice, and a per-file exception would defeat the purpose of a format check.

The other changes in the sweep are of different kinds, and I should keep them separate in my head. Switch case labels get indented, a test's own header moves first in the includes, and long calls are rewrapped. A duplicated `graphics/movie.h` include goes away. Separately, the net dialog painter test moves from `host->display()` to `gxDisplayOf`, which is an API change and not formatting, so it belongs to its own reasoning. Nothing of that sort applies here: this file calls no display accessor and has no switch or include issues in the regions I'm touching.

For edge cases, I check that no comment's meaning depends on its column. The comment "the low 8 bits of 300" refers to the `44` in the same line, and "present before bob's player was made" refers to its own expectation. Moving the comments leftward changes nothing about what they annotate. The empty `std::string()` entry and the raw three-byte string in `lies` stay uncommented and in place, so iteration order and the count of rejected frames are unaffected.

No new test is needed, since behaviour doesn't change. The thing to pin down is idempotence: running the formatter on this file afterwards must produce no changes. The whole net game suite should still pass with the same results it has today, which confirms that only whitespace moved.